The Édition menu's cut, copy and paste do not work from the keyboard. Opening the menu with Alt+D makes a text box lose its selection. Act combo boxes are not treated as text boxes at all. The commands should act on the box and selection the user was working in, the same way a mouse click does.

Today Toolbar1_ButtonClick takes the focus widget and casts it to QLineEdit. That misses editable combo boxes, where the real line edit is inside the combo, so act boxes are skipped. It also fails after Alt+D, because the menu bar takes the focus. By the time the command runs, the focused widget is no longer the text box, and the line edit has dropped its selection on losing focus. I need to remember, in the header, which box lost the focus to the menu bar and what selection it held. I'll hold the box through a QPointer in case it is destroyed in the meantime.

The event filter can catch a FocusOut with Qt::MenuBarFocusReason and store the box, the selection start and the length. A small helper maps a combo to its lineEdit. The command handler falls back to the stored box and restores the selection, but only if no selection has come back by itself. A FocusIn with the same reason means the menu closed without a command, so the selection is restored there as well. The stored state is cleared once used. A test should cut, paste and copy between act combos using Alt+D and the menu letters.